In the YouTube view, clicking the Video or Audio mode button can move the keys away from where the DJ left them. After such a click, a deck shortcut like x should still move the crossfader, not end up as text in the search box. And if the DJ is typing a search, clicking a mode button beside the box should not interrupt the typing: further letters should go on into the box, and no shortcut (c centring the crossfader, for example) should fire. This matters because a DJ clicks these buttons mid-set and must not lose control of the decks or of the search.

The main window's shortcuts work only while `main` holds the keyboard focus. The YouTube view's `videoButton` and `audioButton` store the playback mode in `SettingsFile` under `youtubePlaybackMode`. A button that wants keyboard focus and grabs it on a mouse click pulls the keys away from wherever they were. The likely outcome is that deck keys land in some other component, or the search box loses focus mid-word. The broader rule, written in the keys test, is that no button of the main window takes the keys on a click, but Tab still reaches each one. So a button may want keyboard focus without grabbing it on a click. I still need to check how each mode button in the view is set up.

I don't want to simply stop these buttons from ever taking focus. Tab has to keep walking them, and `DjButton` now draws a focus ring when it holds the keys. The right fix is to keep focus on click from moving. Whoever had the keys before the click should keep them, whether that is `main` or the search box. A click must not steal focus from the box, and it must not hand it to the box either.

There are edge cases to cover. The first is when the window itself starts with the keys: the window must be given focus, and the test must wait for `main->hasKeyboardFocus (false)`. The second is when the search box holds the keys while text is being typed. Focus changes and text events are asynchronous, so I'll drive real input through xdotool and poll with `runMessageLoopUntil` rather than checking once.

The test starts with the crossfader at 0. It clicks Video and waits until the setting reads "video". Then it sends x and expects the crossfader to drop below -0.99. The search box should still be empty, and `main` should still have focus. Next the test clicks into the box, types "dee", clicks Audio, and types "p c". The box should then read "deep c". The crossfader should still be below -0.99, which proves c never reached the shortcuts. Finally, the box should still hold the focus.